Reading and writing scenario files is tied to the chart. A scenario's `series = …` line goes straight into the chart's global set of shown series, and saving reads from that same global. So the command-line tool and the tests have to pull in chart code and reset shared state just to load a file. I want scenario reading and writing to act on whichever series set the caller supplies, with no dependence on the chart. The file format and the rule that a faulty file changes nothing must stay as they are.

Right now `apply_scenario_text(text, &scheme, &error)` writes a scenario's series into `series_shown`, the global from `chart/shown_series.h`, and `scenario_text(mode)` reads it back from there. The scenario code lives under `dialogs/` but the command-line tool includes it too, and that drags the chart header along with it. The test fixture shows the cost: it has to call `show_every_series()` in both `SetUp` and `TearDown` so one test's hidden series don't leak into the next. Scheme names are also spelled out twice, once in the scenario reader and once in the CLI's own `read_scheme`, and the GUI clamps a negative mode to `NoIntervention` by hand in two places.

The fix is to hand the series set in. The text, file and write functions each take a `bool*` sized to the result columns, and the window code passes `series_shown`. The CLI's `apply_scenario_option` takes a `bool* series` from its caller; what each command hands it there still needs a look. I could keep the global and only move the file, but then the settings code would still depend on chart code, and tests would still share mutable state. Passing the array makes ownership explicit. It also lets the fixture own a plain `series_` array of `kResultColumns` entries, all true, with nothing to reset. While I'm moving the file into `settings/`, I'll pull the blank trimming, line numbering and UTF-8 check into a shared text helper. The scheme-name table goes into a shared scheme helper that both the scenario reader and the CLI use, so the list in the error message can't drift from the names actually accepted.

The edge cases stay the same but now apply to the passed set. The set is written only when the whole file is valid, so a faulty series list or any other faulty setting leaves the caller's array untouched. The `series` line is written back only when some series is hidden. The size constant moves to `kResultColumns`, and the test should fix it at five entries.

The test should check four things. A file with every series shown writes no `series` line. `series =  b, E ,i`, with uneven blanks and mixed case, lands as {false, true, true, false, true}. The text written back contains `series = E,I,B`. Reapplying that text to a set reset to all true restores the same pattern. The faulty cases must also leave every entry true and `r0` at its default. Every `apply_scenario_text` call in the test passes `nullptr` for the observed path and `series_` for the set.